Prepared report files store a picture's "stretch" setting in the text word-wrap field and its "center" setting in the text alignment field. This overloading is confusing, and it means a picture item's flags can be misread wherever text fields are interpreted. Picture items should carry their own stretch and centring settings in the prepared report and its saved file format. Prepared report files already saved by the current version must still open and show their pictures exactly as before, with stretch and centring preserved, instead of being rejected.

Right now the report engine fills a picture item by putting obj->stretch into it.wordWrap and turning obj->center into Qt::AlignCenter or AlignLeft|AlignTop in it.alignment. writeItem and readItem serialise those same fields, and open() rejects any file whose version is not exactly FileVersion, which is 1. So the picture semantics live in fields documented for text. I want dedicated stretch and center members on PreparedItem, set directly by the engine, with wordWrap and alignment left at their defaults for pictures.

The file format has to grow. I'll write stretch and center right after wordWrap and bump FileVersion to 2. Making FileVersion 2 and rejecting old files would be simpler, but saved reports would stop opening, and the old data holds everything needed. So open() accepts versions from 1 up to FileVersion, and readItem gets the version. For version 2 and above it reads the two new booleans. For version 1 it reads the old layout, and if the item is a picture it converts: stretch comes from wordWrap, center is true when alignment has AlignHCenter set (old files wrote AlignCenter, which includes it), and then wordWrap and alignment reset to true and AlignLeft|AlignTop. Text and fill items from version 1 keep what they read. Because the conversion checks it.type, that assignment has to happen before the conversion. The existing range check on type and kind still follows afterwards. If a corrupt version-1 file has an out-of-range type, that check throws anyway, so converting first does no harm.

Other code also has to switch. Whatever draws picture items, probably the page painter, must read it.stretch and it.center rather than wordWrap and alignment. I'll need to check that rendering and any other readers of picture items in the project are updated. The header comments should say which fields are for text and which for pictures.

Tests should save and reopen a report with stretched, unstretched and centred pictures and get the flags back. A hand-built version-1 stream should load with the same picture placement as before, and version 0 and versions above FileVersion should still be rejected.